The test checking that a save queued by the timer's last pass is still written is unreliable. Whether it catches the final terminate event depends on timing, so it can miss that pass and fail or wait out its limits for no real fault. It should deterministically hit the last timer pass and confirm the save is written.

Right now the test installs a TTickRecorder and hangs its logic on tick.Probe. The probe returns early unless posted is still false and StopRequested() is true, then drains ServQueue() looking for fsnq_ServiceTerminate. Probing for the stop first and then taking from the queue is a two-step look-then-take. If the terminate record is taken off the service queue somewhere other than in this probe, the probe never sees `last` become true, posted stays false, and the save we want to test is never queued. Whether that happens probably depends on timing and on what else consumes the queue through the recorder's hook.

I'm dropping the recorder and assigning s->OnTick directly, so this handler is the only thing that takes from the service queue. Every pass drains the queue, and the pass that pops the terminate is by construction the one that acts. The StopRequested() gate goes away. The posted check moves after the drain, so draining still happens on later passes but only one save is queued. The rest stays the same: the handler waits for Timer().Terminated() before posting, and the writer counts "m\r\n" writes. The test must still show that the tail writes that save once the timer has ended.